Zooming the crop tool to 100 % on a large photograph is slow: the whole picture goes through the image toolkit and a bitmap on disk, and a 24 MP JPEG takes more than a second. JPEGs should instead be read whole much faster, off the UI thread so the window keeps painting. The result must look exactly as the toolkit's would, including EXIF orientation (sideways, half turns, mirrors). Pictures that are not JPEGs should still go through the toolkit as now, and the fitted view and the crop coordinates must not change.

Today the crop tool decodes a large picture small for the fitted view, with a `jpeg:size` hint and a `-resize` to the view. Zooming to 100 % asks the toolkit for the whole picture, with `-format bmp`, and reads the bitmap back. The test `ALargePictureIsDecodedSmallUntilAZoomNeedsItWhole` pins this for one plain 2400×1800 JPEG. It expects the last toolkit call to be the whole-picture read, and it checks the size hint on the call before it. Routing every format through the toolkit's sixteen-bit pixels and a file on disk is what makes 100 % slow on big photographs.

My plan is to read a JPEG whole with Qt's own decoder (libjpeg-turbo) on a worker thread, with a local event loop so the window keeps painting. I only take that path when the file starts with the JPEG signature. Then nothing is decoded that the toolkit's policy would refuse. I also keep the reader bound to the `jpeg` format with auto-detection off and apply the crop view's allocation limit. Any failure gives a null picture and falls back to the toolkit, so PNGs and odd files behave as before. A grey JPEG arrives as 8-bit grey, so I convert anything that is not RGB32 to RGB32. That is what the tool paints fastest.

Orientation is the subtle part. The obvious shortcut is to let Qt auto-transform from the EXIF tag. But the crop coordinates are already in the orientation the toolkit measured, and for a half turn or a mirror the size would not show a disagreement. So I turn auto-transform off and apply the toolkit's orientation value myself, covering all of 2 to 8 and leaving 0 and 1 as stored. An orientation of 5 or more swaps width and height. That is also why the fitted decode's `jpeg:size` hint must be in the stored layout, not the upright one.

The test becomes a table of four pictures: a plain JPEG, one tagged 6 (sideways, upright 1800×2400), one tagged 3 (a half turn, same size), and a PNG. For each row it launches the tool and checks the upright width and the whole-picture bottom-right corner. It also checks that the zoom starts below 1 and that a click maps to the floor of 100.5 over the zoom. Then it zooms to 100 %, grabs the painted picture through `CropPicture::picture()`, presses OK, and checks that `txtBottomRightX` holds the upright width less one.

On the toolkit side, the test takes the fitted call as the third call of the launch, not counting from the end, since the JPEG rows no longer add a final call. Its size hint must equal the `-resize` dimensions, swapped when the orientation is 5 or more. The launch must make three toolkit calls for a JPEG and four for the PNG. Only the PNG's last call is the `-format bmp` whole read of the file.

Finally, the test has to prove the pictures match, not just the sizes. For each row I convert the file with the toolkit into a scratch bitmap, using `CropViewArgs` with the same orientation, and compare it to the painted picture. The sizes must be equal. Sampling every seventh pixel in both directions, no channel may differ by more than 2, which allows for the two decoders rounding differently. The 3 and 6 rows catch a wrong turn that a size check would miss.